Converting text to a number gives different answers depending on the platform's width of long. For example, "FFFFFFFF" in base 16 reads as a large positive value where long is 64 bits. Out-of-range text should saturate at the 32-bit limits everywhere, so results match across platforms.

Right now toLong calls std::strtol directly, and toInt casts its own strtol result to int. Where long is 32 bits, strtol already stops at the 32-bit limits. Where long is 64 bits, "80000000" or "FFFFFFFF" in hex comes back as a large positive value. toLong hands that back unchanged, and toInt's cast turns it into whatever the narrowing gives. I want the 32-bit strtol behaviour everywhere, so I parse with std::strtoll and clamp to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. toInt then simply delegates to toLong, which puts the rule in one place. Text beyond 64 bits still works, because strtoll saturates and the clamp narrows it further.

strtoll keeps the usual strtol parsing: whitespace, signs, "0x" prefixes, base 0 and trailing junk. Tests should pin down both limits, values one past each limit, huge inputs and empty or invalid text giving 0. They should also check that toInt and toLong agree on every case.